Every platform seam that tests need to replace (the system log, message boxes, the shell, ending the program) has its own hand-written recorder sitting on a process-wide global. The system log should work like the others through the shared per-module service mechanism. Tests can then replace it the same way as the rest, without special-case recorder plumbing inside the production code.

Right now writeSystemLog checks a file-level activeRecorder pointer. If a SystemLogRecorder is alive, it appends the ident and message to that recorder's entries, which it can reach because it is a friend. Otherwise it calls openlog, syslog at LOG_ERR and closelog. The recorder chains to the previous one through previous_, and the message box, shell and program-end code each repeat the same pattern. I want the system log to be an abstract interface with a virtual write, built on the common service template, with a static production instance that does the real syslog call. writeSystemLog then becomes an inline forwarder to the current instance, so callers do not change. That beats patching the recorder, because it removes the friend hook and the test branch from the real path.

The real path keeps one detail: openlog holds on to the ident pointer, so identBytes has to stay alive until closelog. The production object is a function-local static, which gives it a well-defined lifetime. Tests that use SystemLogRecorder will need a replacement double, probably one built on the service mechanism. A test should check that with a double installed, writeSystemLog delivers the exact ident and message to it, and that swapping doubles in and out behaves as service.h defines.